Today the program only works with modems that carry the caller-ID firmware, which reports the caller after the program answers. Most caller-ID modems instead report the number by themselves with the rings, once caller ID has been switched on. Users of such modems should be able to pick that kind, give the command that switches caller ID on, and start with a suitable init string. A stored value that cannot be used should be told once in the log. Existing firmware users' stores should stay as they are.

Right now `load` reads 24 settings and falls back to hard defaults, such as "ATM2+S64=1" for InitStr. Nothing records which kind of modem is attached. I want a CidMode that is 0 (after answer) or 1 (with rings), plus a CidInitStr that must be an AT command. Both get validated on load. A bad value keeps its default and is passed to an optional complain callback, worded as `Settings: bad CidMode "2", 0 used`. I don't want to throw here, because one bad entry should not stop the start. The callback also lets MainController write the complaints to its log after loading. The InitStr default depends on the kind. A store switching to the reporting kind without its own InitStr gets "ATV1". An InitStr set by hand stays. A store from before the kind existed keeps the firmware string. On save, the two keys are written only when they differ from the defaults or CidMode is already in the store. That way firmware users' stores stay unchanged, but switching back to 0 still gets recorded.

The test should check several things. A fresh load gives 0 and "AT+VCID=1" with no complaints. Bad values (mode 2, a command without the "AT" prefix) give defaults and exactly two messages in order. A lowercase "at#cid=1" is accepted and kept, and mode 1 without an InitStr gives "ATV1". An InitStr of "ATZ" set by hand survives and causes no complaint. Saving mode 0 after 1 stores "0".